When an installed app is examined, the bundles it carries should be listed: the app itself first, then its extensions, any helper apps nested inside it, and those helpers' own extensions. Symbolic links inside the bundle must never be followed, whether they lead to an extension, to a whole app, or to a directory outside. A path with no app behind it should produce no output. This behaviour needs to be pinned down so that later changes cannot quietly pull in bundles the app does not actually ship.

The `carried` probe takes an installed path and prints one line per bundle, an identifier followed by a path. What matters is where the walk stops. A nested `Helper.app` under `Contents/Helpers`, and the `Deep.appex` inside it, belong to the app and must be listed. A link in `PlugIns` that points at another app's extension, a `Linked.app` under `Helpers` that is a link to a foreign app, and a `Resources` directory that is really a link back to the home directory must all be skipped. If any one of them were followed, `app.y` or `app.y.far` would show up as if `app.x` shipped it. The `Resources` link points at a directory that holds `Elsewhere.app`, so following it would probably also take the walk well outside the bundle.

The test builds each of these with `RecordsMachine::make` and creates the links on the host side with `fs::create_directory_symlink`. It requires the first line to be exactly `app.x /Applications/App.app` and compares the rest with `UnorderedElementsAre`, because only the leading line's position is meant to be fixed. It also probes a `Nothing.app` that does not exist and expects empty output. I place it next to the `OnlyRecord` tests, since it uses the same `installed` and `installedExt` fixtures.